The humidity CSV converter's messages about bad input are unreliable. A problem text is assembled from raw header names and cell bytes in whatever encoding the file uses. It is garbled in the terminal and in the written error column, and cells with invalid bytes pass through unnoticed. When a row has too many fields, the extra cells are simply lost. UTF-16 files cannot be read at all. Running the tool on its own output is not refused. Error messages can land on the progress bar's line, and a failed write can be reported twice.

I want:
- clear UTF-8 messages on the terminal;
- messages in the file's own encoding inside the output;
- UTF-16 input converted and written back as UTF-16.

Today `NumberAt` and `UnitAt` build their reasons by pasting `header_[column]` and the raw cell between single quotes, so the reason is in the file's encoding. `WriteBad` stores it as-is, and `Convert` calls `ToUtf8(problem, record.encoding)` only when the row ends the run. That split is the root of the garbling. A cell with broken bytes becomes part of a message that is itself broken, and nothing is quoted in a way that shows stray bytes. I want one rule: every problem text is UTF-8 from the start. It is converted to the file's encoding only where it goes into the output, with `FromUtf8` in `WriteBad`. `Convert` then hands `problem` to the failure path untouched. Two helpers, `CellPlace` and `CellText`, convert the header name and cell with `ToUtf8` and wrap them with `Quote`. `ToUtf8` now writes invalid UTF-8 bytes as escapes rather than replacement characters, so the reader can see exactly which byte was wrong.

The checks in `ReadInputs` get sharper. When a row has more fields than the header, the output has no column for the extras, so their text goes into the message through `ListTexts`, starting at `header_.size()`. A short row keeps the plain count message. Every cell is also tested with `IsValidText` before any value is read, so an invalid byte or a NUL is reported as "is not valid UTF-8" or "GBK" instead of slipping into the output. A number that fails `ReadStrictNumber` now gets `WhyNotANumber` rather than a flat "is not a number".

I also want checks on the header before anything is written. `CheckHeaderText` catches NUL bytes, which are the sign of UTF-16 without a mark, UTF-32 or a binary file. `FindResultColumn` refuses a header that already holds a result column, which is what the tool's own output looks like. `CheckHeaderText` runs before `FindColumns` and `FindResultColumn` after it, and the first problem found is the one reported.

For UTF-16, wrapping the descriptor source in `Utf16Source` lets the CSV reader keep seeing UTF-8. The converter then needs to know two things: its encoding is fixed to UTF-8, and the output must be turned back into UTF-16 with the same byte order. Doing that per converted block in `Convert` keeps the conversion in the worker threads. The header goes through the same path in `Run`, with a UTF-16 byte-order mark from `WriteHeader`. This works only because each block ends on a record boundary, so no character is split. I also need to check whether `reader_.ByteOrderMark()` can be true behind the UTF-16 wrapper. If it can, two marks would be written.

Two ordering fixes. `Fail` calls `progress_->Finish()` before reporting, so the message sits on its own line; that requires `Run` to store the bar. In the write callback, stop as soon as `out_.Failed()` is true. Skip `Fail` in that case, because the commit step further down already reports the write error, and the two reports would otherwise repeat each other. The open failure message switches to `Quote(name)` so file names follow the same quoting.

Tests should cover:
- a UTF-16 LE and a UTF-16 BE file, each round-tripping with its mark and byte order;
- a GBK file with a bad unit, where the error column is GBK and the terminal shows UTF-8;
- a long row whose extra cells are named in the message;
- a cell with an invalid byte, shown as an escape;
- a file carrying a `warning` column, which is refused;
- a header with NUL bytes, which is refused;
- a write failure, which is reported once.